Every test event sink in the automation tests repeats the same three IDispatch stubs: GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, each returning E_NOTIMPL. Each new sink must copy this boilerplate again. Sinks should only have to declare the interfaces they expose and implement Invoke.

Today FieldCounter and several other sinks in other test files derive from Object<..., IDispatch>. Each one overrides GetTypeInfoCount, GetTypeInfo and GetIDsOfNames to return E_NOTIMPL, then supplies its own castTo and Invoke. The three stubs are the same in every sink. castTo and Invoke differ between them. I plan to add a base template in automation/event_sink.h that takes the same parameters as Object, so one of the sinks can still pass a second interface, plover::IParseYieldHook. The base supplies the E_NOTIMPL stubs once, and each sink drops its copies and derives from EventSink instead.

I am keeping castTo in each sink because the offered IIDs differ per sink. Each one names its own events IID, such as tessel::IEventNotifySink::IID, plover::IID_CPloverEvents or calc::IID_CalcEvents. Invoke also stays per sink. One test file includes "automation/object.h" directly, and that include becomes event_sink.h, which probably pulls Object in itself. The existing connection and activation tests should keep passing unchanged. One extra check is worth having: GetIDsOfNames on a sink still returns E_NOTIMPL.